The platform layer lacks a few file and system primitives that higher-level code now needs. Callers cannot publish a new file without risking overwriting one that is already there, and readers must never see it half-written. They also cannot ensure that an empty file exists with exact permissions regardless of umask, tell a plain file from a FIFO or device, recognise an "already exists" error, or draw bytes from the OS cryptographic random source. All of these are wanted.

Today the header gives `IsNotExist`, which checks an `OSError` chain for a missing entry, and `Stat` fills a `FileInfo` with `IsDir`, the permission bits and the size. `WriteFileAtomic` writes through a temporary file and renames it over the target, so it always replaces. Nothing says "create only if absent". Nothing reports whether an entry is a regular file. There is no source of random bytes. I am adding `IsExist` as the `EEXIST` counterpart of `IsNotExist`, and an `IsRegular` flag filled from `S_ISREG`.

For exclusive placement, an `O_EXCL` open of the final name would let a reader see a partial file. A plain rename would clobber an existing one. So I write to an `mkostemp` temporary named like `WriteFileAtomic`'s. I `fchmod` it to the requested mode, write, `fsync` and close. Then I move it in with `renameat2` and `RENAME_NOREPLACE`. Where the file system rejects that with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` followed by unlinking the temporary. Both refuse an existing name, a dangling symlink included. Every failure path has to close and unlink the temporary. Last, the directory is fsynced, best effort.

`CreateFileIfMissing` returns early when `stat` succeeds. `stat` follows links, so `ENOENT` also covers a dangling symlink. Opening without `O_EXCL` then creates the link's target. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal that appears at that name from blocking or capturing the process. The exact mode probably needs setting after creation so the umask cannot change it. `RandomBytes` takes a `std::span`, hence the new include, and probably loops `getrandom` over short reads and `EINTR`.

Tests should pin down several behaviours. A second exclusive write fails with `IsExist` and leaves the first file's content intact. A dangling link at the target name also makes the write fail. No temporary file remains after success or failure. Modes are exact under a restrictive umask. Creating through a dangling link makes the target. `IsRegular` is false for directories and FIFOs.